When the program is installed, its read-only files sit apart from the user's writable data. An editor looks for a record's photograph and the "brak.bmp" placeholder in one folder, so it can only be right about one of them. Installed editors should find photos among the user's files and the placeholder among the program's files.

Today photoToShow takes the FOTO value and a single programDir. A relative path is resolved against programDir. If no file is found, it returns brak.bmp from that same folder. That holds only while photographs and the placeholder live together, as in a build tree. Once installed, fotogr/ moves to the user's data folder (userFolder) and brak.bmp stays with the read-only resources (programFolder). One folder argument cannot serve both.

I keep programDir as the base for resolving the photo. I add a missingDir parameter that defaults to an empty QString and falls back to programDir when empty, so existing callers and tests keep their current behaviour. The other option would be to make photoToShow query the folders itself, but that would tie this pure helper to UI services. In the editors, showPhoto passes userFolder and programFolder, and pickPhoto with choosePhoto uses userFolder. Tests should pin down three cases: a relative FOTO resolves against programDir, not missingDir; a missing file yields brak.bmp under missingDir; an empty missingDir still yields brak.bmp under programDir.